Printing labels from a server database reads the whole patient, carrier or referral list into memory before the first label prints. Only SQLite lists are read a row at a time, because the server's driver drops the rest of a list when another statement, such as a label's lookups, runs on the same connection. Large practices should print from the server while holding only the labels currently being worked on. Lookups should be read in batches for many records at once. Clearing recall dates needs a count of the rows each update changed.

Right now `Recordset::stream` wraps `run(db, statement)` in a shared `QSqlQuery` on the caller's own connection, and `readNext` copies each row into `cells_` as it goes. That works on SQLite. On the server it fails: the QPSQL driver hands a forward-only result over a row at a time, but drops the rest of it as soon as another statement runs on that connection. `LabelReport::openList` avoids this by calling `Recordset::open`, which reads everything, on any engine other than SQLite, so memory grows with the size of the practice. `PreparedStatement::open` prepares once, binds by position, executes, copies the rows out and calls `finish`. It has no way to run a statement and report how many rows it touched.

The list needs to be read somewhere the lookups cannot reach it. For QPSQL I will clone the connection under a unique name, built from a static atomic serial, and run the list on the clone. A small holder owns both the clone and the optional query. Its destructor resets the query first, then closes the connection, drops the handle and calls `removeDatabase`, so Qt does not warn about a connection that is still in use. I return an aliasing `shared_ptr` to the query that keeps the holder alive, which means the connection closes exactly when the last copy of the Recordset lets go. Other drivers keep the current single-connection path.

A cloned connection does not carry over session state. Unqualified table names could resolve against different schemas, so before running the list I read `current_setting('search_path')` on the original connection and apply it to the clone with `set_config`. Server-side cursors are the other option, but they would need a transaction held open for the whole print, and the recall clearing wants its own transaction. If the clone cannot open, for example because the server has no free connection slots, I do not want the print to fail. I log an info message and read the list whole on the original connection with forward-only turned off. That is today's behaviour, and it survives the lookups. This path needs its own prepare, bind and exec calls with `fail` on error.

Printing in batches needs some helpers on Recordset. `take` moves up to a given number of rows out of a stream into a plain set, reserving space for at most 4096 rows up front so a huge request does not allocate everything at once. `currentOnly` copies the current row, and `currentRow` points into `cells_` at row 0 for a stream or at `pos_` otherwise. `append` joins materialised sets, takes the column names from the first non-empty one and refuses to work on streams. `pick` copies chosen rows and skips indices out of range. `placesBy` groups row indices by the trimmed integer value of a column and skips values that are not whole numbers. `placesByText` groups by trimmed text. Both return nothing for a stream or an unknown column.

I will split `PreparedStatement` into a private `run`, with `open` and a new `execute` built on it. `execute` returns `numRowsAffected` and then calls `finish`, which the per-patient recall update needs. `openList` can then stream on every engine. Other callers of `Recordset::open` that read lists still need checking.

Tests should pin down the following. On PostgreSQL, a streamed list keeps all of its rows while other statements run on the main connection, it respects a non-default search_path, and its named connection disappears from `connectionNames` after release. On SQLite, streaming behaves as before. `take` splits a stream exactly and leaves it at the end. `pick` and `placesBy` regroup rows correctly, including non-numeric keys. `execute` reports how many rows it changed.